Passing an error from one result to another of a different value type takes wordy boilerplate: the caller pulls out the raw error and wraps it again in a new Failure. This pattern repeats at many call sites across the codebase. We want one short, uniform way to pass the failure along.

In run_git_with_env and run_git_raw, when run_git_process returns a failed Result<GitOutput>, the code does `return Failure{run.take_error()}`. That takes out the error and rebuilds the Failure by hand so it converts to Result<std::string>. The same rewrapping shows up at many other sites, on both Result<T> and Status values. Each site restates how a failure is built. If Failure ever carries more than the message, these sites would silently drop the extra data. A take_failure() member on the result types lets each site just return the moved-out failure. I prefer that to a macro, because macros hide the early return and are awkward with the `if (Status s = ...; !s)` init-statement form some sites use.

The change is purely mechanical. It should not alter behavior: the success paths, the exit-code check and git_failure_text stay the same. take_failure() still needs to be added to both Result and Status if it is not already there. I should convert every occurrence of the old pattern together, so the codebase does not end up with two idioms. A test should check that a failed result passed on through take_failure() arrives with the same error text as before.